The typed-form tests for the expression parser copy, line for line, the checks already made for the plain forms: one test compares the displayed result, the other expects a given error code and message. If the plain-form check changes, the typed-form copies can drift apart without anyone noticing. The typed forms should go through exactly the same check as the plain forms, each over its own table.

Today typedForms fetches expr and shown, runs a fresh TExprParser and compares GetResultForDisplay. typedFormErrors fetches expr, code and message, calls Execute, fails with the result text if nothing is thrown, and otherwise compares ErrorCode and Message of the EExprException. These bodies probably match display() and errors() for the plain forms. The scanner test has the same duplication in its typedFormErrors, so I handle that file the same way by calling its errors(). Each typed slot just calls the plain slot, with a short comment saying why. QFETCH reads the current row of whatever data function is running, so display() and errors() pick up the typed tables.

This only works if the column names and types match exactly. typedForms_data has to declare expr and shown as QString, and typedFormErrors_data has to declare code as int. I still need to check the plain data functions against these, because a mismatch makes QFETCH fail at runtime. QFAIL and QCOMPARE return only from the called function, not from the slot that calls it. That is fine here, since the call is the last statement in the slot. The existing rows stay the test: the full-width digits and the full-width division-by-zero error must still pass through the shared check.